When a database open is stopped partway through its cleanup of ".posts" (paused in a debugger, or suspended from a terminal), it keeps holding the naming lock and the gate it was removing. Posters and table makers beside it then stall: a maker waits out its whole deadline or gives up reporting that another holds the lock, and writers wait at that gate. The cleanup is optional work, but making a post or gate is not. Posts and table makings should go on within a short time past an opener that is stopped or gone. Once resumed, that opener should finish normally with no change lost.

Today `NamingLock::forMaking` takes a deadline and waits for the shared lock until then. It reports `busy()` when a remover held the lock exclusively for the whole wait. `TableGates::close` passes "now" as the deadline, so it does not wait at all. If the lock is busy it marks the gates as held by another and returns, and tries again at the next call. A remover that is stopped while sweeping never lets go, so every maker either waits its full time or keeps backing off. The sweep is cleanup that can wait for a later opener. The maker's work should not be blocked by it.

My plan is for a maker to wait only while a remover is actually sweeping. It stops waiting when the system says the holder is stopped or gone, and it also stops after a fixed bound, `kLongestSweep`, where the system cannot tell. A sweep is a few system calls per file, so 100 ms is ample. This follows the rule a writer already uses at a table gate. `passTableGates` gets the same change: it checks `post::exclusiveHolderStopped`, and it looks again after a short first slice so a holder stopped from the start is noticed soon. With that, `busy()` no longer means anything and goes away. The constructor can take a plain "removing" flag instead of the flock mode and a deadline.

Going on without the lock is only sound because a remover lists what it will sweep before it takes the lock. A name made while it holds the lock cannot be in that list. Passing names are random, so they never match. A gate is named after its table, so it can match. A maker that finds its gate gone once it has locked it makes the gate again, which the "twice at most" loop in `TableGates::close` already does. I'll document this in the header, since it is the reason the waiting rule holds. `TableGates::close` drops its busy branch, and any other caller that passes a deadline to `forMaking` probably needs the same update.

The test should start an opener that stops at its unlink of a leftover gate, then check that it holds the naming lock. Posts over two and twelve tables, and table makings, should then finish without waiting out half their busy timeout. Once the opener is let go, its open should end well and every change should read back.